The access specifiers in the scheme handler class declarations sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces. The header should be brought in line so the formatter's output and the checked-in code agree and style checks pass cleanly.

Both AssetSchemeHandler and PmtSchemeHandler write their public and private labels at column zero, while members are indented four spaces. The project's formatter probably expects access modifiers offset to two spaces, which is a half-step between the class brace and the members. Running it would rewrite these lines, so the file drifts from what the tool produces and creates noise in unrelated edits.

I'll change only the indentation of the three specifier lines to two spaces. No declarations, comments or the member reference injected_ change, so behaviour and the ABI are untouched. Reformatting the whole file by hand is not the plan; re-running the formatter on it is the clean way, and other headers with the same pattern probably need the same treatment. The test is that the formatter's check mode reports no diff for this file and that the build still compiles.